When one file system is mounted twice, for example with a bind mount of a folder placed inside another mount of the same file system, trashing a file under the inner mount uses the outer mount's trash. The file has to cross from one mount to the other, which fails. Each mount should use its own trash, and a file should never be moved out of the mount it lives under.

In `Trash::Cans::canFor`, a can is reused if its device matches and `realFolder` lies under `can.topFolder` (home cans match on device alone). Both mounts of a bind-mounted file system report the same device. So after a file in `/top/photos` opens the can for `/top`, a file under `/top/photos/bound` matches that can too, and is sent to a trash on a different mount. Checking which top folder is the longer prefix would not fix this. The only way to tell the two mounts apart is through the mount table, which `TrashPlaces` already reads lazily and caches.

So I'll split the top-folder lookup out of `openTrash` into a public `topOf(device, realFolder)` and have `canFor` compute the exact top first, using an empty string for the home device, which I expect matches how home cans store `topFolder`. That still needs a look. A can then fits only when both the device and the top folder match exactly. Because the mount table is cached, a mount made after the first lookup isn't seen by that `Trash`. The test therefore uses a fresh one. It first trashes a file on the outer mount, then trashes one through the link into the bound folder, and expects it to land in `bound/<trash>/files/c` with matching info.